Camera pose refinement fails whenever a solve step has fewer equations than pose unknowns. With a single point (two or three equations for six or more unknowns), the linear solve refuses and the run ends in an error. With zero points it ends in an error too. The refinement should treat such systems as underdetermined least-squares problems. It should return the minimum-norm step, so one point lands exactly on its observation with the pose moving as little as it must, and zero points give back the starting pose unchanged. Genuine failures inside the solver must still surface through the solving stage's frame.

Today the error test for the solving stage relies on an underdetermined system. One point with code 0 gives two equations for six unknowns, and the linear solve refuses it. The error text carries "Num points=1 num_eqs=2" under the solving stage's frame, and a separate test expects zero points to end in one error reading "Num points=0 num_eqs=0". Both treat "too few equations" as a contract failure. That rejects a perfectly good problem: the least-squares step of minimum norm is well defined for any shape of Jacobian, including one with no rows.

The cause is the solve inside the linear Taylor solver, which insists on a full-rank, at-least-square system. I want a minimum-norm least-squares solve that works on the rectangular Jacobian directly. It would use a blocked Householder QR for tall matrices, or the same on the transpose for wide ones, followed by a small Jacobi SVD of the R factor. Singular values are zeroed with the same rank rule as cv::solve with DECOMP_SVD. I could simply call cv::solve with DECOMP_SVD on the full matrix, but that is slow on tall systems with thousands of rows, and forming the normal equations would square the condition number. So the dedicated solver is the better path, and it can keep its scratch between iterations.

Edge cases follow from the shape. With zero rows the answer is x = 0, so the step is zero and the start comes back exactly. With zero columns there is nothing to write. A zero column of A must get an exactly zero update. NaN or infinite input should give a non-finite x rather than loop forever, so the sweep count needs a bound.

In this test file the solver-failure test now needs a different trigger. An underdetermined system no longer fails, but the cost function still refuses a non-identity K for bearing vectors. So I make a one-point scene with code 10 and set camera[6], the k11 entry, to 2.0. The error still leaves through the solving stage, whose frame is outermost, and the details line becomes "Num points=1 num_eqs=3", since bearing vectors give three equations per point. The frame depth and signature line checks stay as they are. The zero-points error test goes away.

Two new tests pin down the new behaviour. The first loops over codes 0, 2 and -1 with a single point. It checks that no error is raised and that the refined pose reproduces the observations to 1e-6 through Camera_position_opt_func. It also checks that the result stays within 0.5 of the start: the start is only a few hundredths off per value, and a minimum-norm step should not wander far. The second runs code -1 with zero points and expects the result to equal the starting camera values, minus the trailing three, exactly.

Outside this file, the solver's own tests should compare against cv::solve with DECOMP_SVD on random tall systems around the block size, reuse one solver across sizes, and check the zero-column and repeated-column cases.